The store's host and port are currently repeated in more than one place: the self-update environment and the main-window environment each carry their own copy, separate from the rest of the application configuration. That copy should come from the application configuration and be passed to the self-update step explicitly, so there is one source for it and the two copies cannot disagree.

Right now SelfUpdateEnvironment has a storeHost field, and so does MainWindowEnvironment. The tests set each one from m_store.hostPort() next to the other environment settings. The strings the window needs live apart, in ApplicationStrings. Because the host is repeated in each environment, every caller has to keep the copies in step, and nothing links them.

My plan is to make the store host part of the configuration, next to the strings. The window takes a Configuration. RunSelfUpdate takes the host as a separate argument, placed before the hide callback, instead of reading it from the environment. I prefer this to keeping the field on SelfUpdateEnvironment and filling it from the window, because that would still leave two copies.

The tests need to follow. The window fixture sets m_config.storeHost and uses m_config.strings wherever it used m_strings. The update-window fixture no longer sets update.storeHost. The self-update test passes m_store.hostPort() directly to RunSelfUpdate.

That test should still pin down the order of events: hide first, before any notice, then the launch with /switch. It should also check the exact notice text.